When the user leaves the "Reliability of Ball Bar" box, the text is rewritten into the display number format if it merely looks numeric. OK, however, accepts it only if it is a valid length in the small display unit. The two checks can disagree, so a text that OK will refuse may still be reformatted on leaving the box. I want the box to be reformatted only when OK would accept its text. Anything else should stay exactly as typed until OK refuses it.

Today `reliabilityText` returns the typed text unchanged only when it equals the current `reliability_.text` or fails `IsNumericText`. Otherwise it formats `StrToDbl(typed)` with `units_.SmallFormat`. `accept` judges the same box differently. It runs `ValueOfText(ValueKind::Length, …)` with `largeFactor` set to `units_.SmallFactor * 1000`, then multiplies by 1000 to get µm. The cause is two independent rules for one box. Probably a numeric text that fails the length rule gets turned into a tidy number that OK then rejects, which hides what the user actually typed.

I'll move the length parse and µm conversion into one private helper, `reliabilityOf`, and use it in both places. `reliabilityText` then asks whether the text is a reliability at all, and `accept` feeds the same result to `kept`. The other way, loosening `accept` to `IsNumericText`, would drop the length checks that OK relies on, so I'm tightening the leave-box rule instead. The displayed number still comes from `StrToDbl(typed)` in the small format, so the formatting itself is unchanged. Only the gate changes. The header comment on `reliabilityText` should now say "no length" rather than "no number", and the helper needs a declaration there too.

A test should pin down three cases. A text that passes `IsNumericText` but is refused as a length comes back from `reliabilityText` unchanged and is then refused by `accept`. A valid length is formatted in the small unit and stored as the same µm value as before. Text equal to the current entry is returned as typed.